The script reader treats every '#' as the start of a comment, even in the middle of a command's text. Commands whose arguments legitimately contain '#' get truncated. A '#' should start a comment only at the beginning of a line or after a space or tab, so trailing comments still work.

Right now each script line has its trailing '\r' stripped, and then `code` is cut at the first '#' found anywhere. The comment claims no command's text can hold a '#', but that no longer holds. Any argument with an embedded '#' is silently chopped, and the command then runs with the wrong text or fails to parse. I still need to check which commands can carry a '#'. I want a '#' to count as a comment marker only when it is at position 0 or follows a blank, meaning a space or tab.

I'll search forward with find, skipping any '#' whose preceding character is not a blank, until I hit a qualifying one or npos. substr(0, npos) keeps the whole line, so no special case is needed. Full-line comments, indented comments, and "cmd # note" still work the same way. Tests should cover a token like "a#b" staying intact, "cmd #x" being trimmed, a line made only of a comment being skipped, and a tab before '#'. The one remaining limit is that an argument whose own text starts with '#' after a blank is still read as a comment.